Judging each finished host on the check thread is slower than it should be. Every host whose probes end fetches the current set of known languages again, and that lookup costs more than judging the host. When many hosts finish at once, this overhead adds up. Hosts should be sorted just as they are now, but with far less repeated work per host.

Today ChangeOf calls TKnownLanguages::Current() on every call. ChangeOfSteps calls ChangeOf, and it in turn is reached through NeedsGridSteps and OverallStateOnly once or twice for each slot in TakeEnded. The comment I plan to add says the lookup costs more than judging a host. So I will fetch the shared pointer once per batch at the top of TakeEnded and pass a const TKnownLanguages& down through NeedsGridSteps, OverallStateOnly, ChangeOfSteps and ChangeOf. I could cache the languages in a member of the thread instead. That risks going stale if the languages change while monitoring runs, and a per-batch fetch stays current enough. I will return early on an empty Ended, so an idle pass does no lookup at all.

The declarations in the header have to follow. TakeResults no longer uses Host, and per the header comment its grid-steps test has moved to NeedsGridSteps, so it becomes void with only Probed. Every caller of TakeResults and ChangeOf, CheckHost probably among them, still needs a look. A test should confirm that hosts are sorted into spare, early and in-order exactly as before, including a status read as a known-language word.